In the items panel test harness, every item's expected row is built from its label, so text items get the generic name. The panel now shows a text item by the first non-blank line of its text, trimmed and shortened. The expected rows should match that.

The test helper walks the canvas from the top item down to index 0. For each item it appends CItemsPanel::RowName(Label(index)), and the list of names it builds is what it compares against and sizes from. The panel's Fill now asks the row list for a shown name, and placed text is added through TextPlaced with its own name. After that, a text item's row reads like its text, not its label, so the helper would expect the wrong string for any canvas holding text.

For each index I check whether Canvas().ItemAt(index) is a CTextItem. If it is, I use its Name(), which already does the first-non-blank-line, trim and kNameLength cut. Otherwise I keep RowName(Label(index)). Calling Name() instead of copying that logic keeps the test tied to the one definition the panel uses. Picture items must keep their old rows. A test should place a multi-line or long text and check that the row equals Name().